The fixed-point calculation that finds how many FAT and DIFAT sectors a file needs sits inline inside CalcIndex. Nothing else can reuse it, and a test cannot reach it without building a whole file. I want it to be a public static helper on the class: given the number of other sectors, it returns the FAT and DIFAT sector counts. Then it can be checked on its own, and CalcIndex's output stays the same.

Today CalcIndex works out T, the count of all non-FAT, non-DIFAT sectors, and then loops. Each pass it sets F to the blocks needed to map the running total at kFatPerSector. X is zero while F is at most kHeaderDifat, and otherwise (F + 17) / kDifatPerSector. The new total is T + F + X, and the loop stops once F already maps that total. Because F only grows with the total it has to cover, the loop reaches a fixed point. I am moving the loop unchanged into a static CountFatSectors(others, fat, difat) and declaring it in the header with a comment that states the contract. CalcIndex then calls it and forms total as T + F + X, so the kMaxSectors and 32-bit size checks after it still see the same value. Making it static keeps it free of object state, so a test needs no CFLAFile instance.

A test should pin the edges. It should check others = 0, the points where F crosses kHeaderDifat so X goes from zero to nonzero, and values of others just below and just above a multiple of kFatPerSector, where adding F itself pushes the count up by one. For each case it should also assert that F * kFatPerSector covers others + F + X.